A zero-byte filler and a "prefix the body with its container checksum" helper exist only as private copies inside one test file. Other tests and fuzzers that build containers need them too. They should be available from the shared container-packing test header so that no file has to copy them again.

The shared header already has PackContainer, which drives a container writer with a given filler. Each test then brings its own filler. One test file has a private ZeroFiller and a private WithChecksum(Bytes). That WithChecksum takes the body by value, computes ContainerChecksum, writes it as four little-endian bytes, and appends the body. I am moving both helpers into the header as inline functions beside PackContainer, so any test that includes the header can build deterministic containers. The test file's private copies then go away. The file has to include the header, which it probably already does, since its tests build containers.

I am making WithChecksum take a span, so callers are not forced to copy a vector in. I am also splitting it into two overloads. One takes an explicit checksum, which lets a test build a container with a deliberately wrong checksum. The other computes the right checksum and forwards to the first. ZeroFiller uses std::fill, so the header needs <algorithm>. A test should pin down that the computed overload gives the same bytes as the old helper: four little-endian checksum bytes, then the body unchanged, including when the body is empty.